When several series are compared, the legend and the table headings name them poorly. A series given as a directory should be named after that directory, and one given as a file after the directory holding it. Longer path endings should be used only when those names clash, so each series stays recognisable at a glance.

Today the naming helper tries one fixed sequence for every path: the file's own name, then its directory's name, then ever longer path endings, stopping at the first set that is all distinct. It never learns whether a compared series came from a directory or from a single file. So a file series gets the file's own name rather than the name of the directory holding it. I plan to pass a per-path directory flag alongside the paths, probably checked with wxDirExists at each call site: the panel's SeriesNames and the tables command. The panel's own file stays flagged false. Directories then take their last component and files their parent's name. If those clash, the helper falls back to growing tails, and a lone path keeps its last component, or the whole path if that is empty.

In the graph test file, CheckSeries checks each series' colour bands and the legend rows. Its code only needs rewrapping to the formatter's line limit, with no change in behaviour. Tests should pin down the names for directory and file series, including when they clash.